Folder locking (taking a form folder's writer lock and peeking at who holds it) is forced into every file system, including wrappers and test doubles with no business locking. Locking should be an optional capability, and the fault-injecting file system must keep forwarding both lock operations.

Today FaultFileSystem derives only from ForwardingFileSystem. It overrides LockFormFolder and gets PeekFormFolderLock from the forwarding base, which probably passes it to the wrapped system. Callers such as InspectFormFolder, RecoverFormFolder and the overlay preview call these as methods on a FileSystem. With locking split out into its own interface, callers switch to the free helpers platform::LockFormFolder and platform::PeekFormFolderLock, which take the file system as an argument. ForwardingFileSystem then probably stops supplying a peek. FaultFileSystem therefore has to implement the lock interface itself, or its LockFormFolder override no longer overrides anything and peeks would stop reaching the disk.

I give it the lock interface as a second base and forward PeekFormFolderLock through the free helper on target(), not on a concrete base. That way a wrapped system that is itself a wrapper still resolves correctly. The component test's Recorder follows the same pattern. I still need to check what the helpers do for a file system without the capability. A test should pin down that a peek through FaultFileSystem reports the base's held lock and its text.